The first-audio benchmark tells us how long the program takes to deliver audio compared with parec and pw-record, but not which capture path the program used to get it. When a scenario misses the 100 ms target, we cannot tell from the output whether the program went through the path we expected or fell back to another. The program is meant to announce its capture path on its output. The benchmark should pick that up and print it once per scenario, saying plainly when the program never named one.

Right now each launch has a watcher thread that reads the child's output in chunks into a `pending` string. The only thing it looks for is the "Sondrel capture format" line, and it stores the arrival time in the atomic `firstAudioAt`. When `pending` grows past the chunk size, it is cut back so that only as many trailing characters as that marker's length remain. `FirstAudio` then gathers delays per start, computes how far behind parec and pw-record the program is, and prints a verdict line. Nothing the program says about how it captures reaches the report. That is the gap: the program (probably changed alongside this) prints a line beginning "Sondrel capture path: " followed by the path name, and we discard it.

I'll have the watcher also search `pending` for that prefix. Once a newline follows the prefix, the text between them becomes the capture path. The path is a string, not something an atomic can hold, and the watcher writes it while the main thread may be reading it. So I'll guard it with its own mutex, marked mutable so the const getter `getCapturePath` can lock it, and return a copy. Unlike the first-audio check, I don't need to record only the first occurrence. Rescanning the same line gives the same value, so overwriting is harmless. I'll require the newline so a half-received line never yields a truncated path.

In `FirstAudio`, before `launches.clear()`, I'll look at the launch named "program". If it reported a non-empty path, I'll remember it in a `capturePathSeen` string that starts out as "not named". After all starts, that string is printed ahead of the verdict line with the scenario name. If the path differs between starts, the last start that reported one wins. That is acceptable for a diagnostic, but worth keeping in mind. One edge case needs a look. The trimming keeps only as many characters as the format marker's length, so a path line that arrives split across a trim point could be lost, particularly if it lands right after a large chunk. A read taken before the watcher finishes might also see an empty path for that start, though a later start would probably fill it in. The doc comment on the getter should say when the value is complete.

A test should run a stub program that prints the path line, possibly split across writes, and check that the reported path is exactly the text after the prefix, without the newline. It should also check that a program which never prints the line yields "not named", and that the first-audio timing is unaffected.